Several functions unpack a two-item argument (an interval row, or the pair of model orders passed to mabrecht), and each does it slightly differently. Some read the whole iterable before complaining, and some turn any failure to iterate into a TypeError. All of them should behave exactly like Python's `a, b = obj`.

Today there are three separate copies of this logic. The nethergil copy does the right thing. It turns only a TypeError from PyObject_GetIter into "cannot unpack non-iterable … object", stops after pulling a third item, and passes on any error raised while iterating. slice_intervals instead clears whatever error PyObject_GetIter sets. unpack_orders in mabrecht also clears every error, and it then builds a py::tuple from the whole object. That tuple reads every item of a long iterable, and an endless generator never finishes. I will move the nethergil version into the shared values module as unpack_pair, declared next to equals_one. All three callers will then use it, and mabrecht will apply whole_number to each half after unpacking.

Tests should cover these cases:
- A non-iterable such as an int gives the TypeError text, with the type's tp_name in it.
- Zero items and one item give "not enough values to unpack (expected 2, got n)".
- An endless generator raises "too many values to unpack (expected 2)" instead of hanging.
- An `__iter__` that raises something other than a TypeError reaches the caller unchanged.
- An error raised partway through iteration also reaches the caller unchanged.